In a cross build, the binary under test is built for another architecture and cannot be started directly, so the integration tests fail. They need to start it through the emulator that CTest names in NOVAT_BIN_EMULATOR, set beside NOVAT_BIN, when that variable is present. Native runs must behave exactly as they do today.

Today run_tool hands binary_path() straight to run_program as the program to execute. Two other helpers build their own argv with the binary as argv[0] and pass it to execv or posix_spawn: run_unprivileged and run_into_closed_pipe. In a cross build, starting the binary directly cannot work, because it targets a different architecture. I want one place that yields the words that start the tool. That is the binary alone when NOVAT_BIN_EMULATOR is unset or empty, and otherwise the emulator followed by the binary. run_tool takes the first word as the program and puts the remaining words before the caller's args. The two spawn helpers get the same treatment, so their argv and exec path come from that list too. A second helper, tool_emulated, reports whether an emulator is in use.

That second helper is needed because qemu-user takes RLIMIT_AS but does not apply it. The two JSON memory tests that depend on address_space_limit would then fail for the wrong reason, so they skip when the tool is emulated. The PeakResidentMemory test is probably worth checking under the emulator as well. Tests should confirm that native runs are unchanged, which holds because the command is then just the binary. They should also confirm that an emulated run passes every argument through in order.